The beta-binomial model's six refusal and misfit findings now have codes and stable names. None of them is reachable from a run's input yet, because no run can ask for the model. The finding-table coverage test must still pass and must say why these codes are not covered.

The test FindingTable.CoversEveryCodeInputCanGive checks that every finding code is produced by some input case in allCases(). The only exception is a set of exempt names, with comments saying why input does not reach them or where else those codes get exercised. The six new model codes fail this check: model.effective_length, model.reliability_range, model.no_variance, model.hb_not_dichotomous, model.no_beta_fit and model.misfit. No input card can request the beta-binomial model yet, so no case can produce them. Writing fake input cases for them would not help, since no input path reaches the model.

I will add them to the exempt set under one comment. The comment says they become reachable once a run can ask for the model, and that until then the tests/beta_binomial_*_test.cpp tests produce each one. This follows the existing entries, such as "output.leftovers", which point at the test that covers them. The test should keep failing for any code that is neither covered nor exempt. The names must match kNames exactly.